The database class can be opened, asked how many vectors it holds and whether an id is stored, but callers cannot yet put vectors in or query them at this level. We need insertion (single and batch, with optional JSON metadata, both strict-add and replace-or-insert), k-nearest-neighbour search (single and many queries) with an optional metadata filter, a maximum-distance cutoff and an optional beam width, and a count of live vectors matching a filter. Batch adds must be all-or-nothing. Without this the database is not usable end to end.

Today the Database class only opens a directory and answers len() and contains(). It already keeps the pieces a real store needs. The HNSW index, the slot-to-id vector and the per-slot metadata each sit behind their own Guarded lock. Nothing yet lets a caller write into them or read nearest neighbours back out. So I am adding the public operations and the private helpers they share.

For insertion I want the same pattern everywhere: validate everything first, then take the locks and change memory. That way a failure never leaves half a batch applied. add_many is all-or-nothing. A wrong dimension, an id that is already stored, or an id repeated inside the batch refuses the whole batch before any change. upsert_many is deliberately different. It behaves like the same upserts made one at a time, so a repeated id ends in one slot holding the last occurrence's vector and metadata.

To keep the lock rules explicit I split the work into two private helpers. replace() requires id_to_slot held, shared or exclusive, so the slot cannot move. insert_batch() requires it held exclusively. A BatchItem struct carries id, vector and optional metadata, and check_dimension() centralises the dimension error.

Filtering needs something that maps metadata to candidate slots, so I add a Guarded MetadataIndex next to metadata_. Its writes must stay in step with the metadata writes in every insert and replace path. That deserves a careful look wherever metadata_ is modified, including WAL replay on open.

Search takes a ReadView holding read locks in a fixed order: index, then slot_to_id, then metadata. Results are copies of id and metadata plus distance, so nothing escapes the locks. When no beam width is given, effective_ef picks k + floor(10·sqrt k), with 200 as the floor, and an explicit ef_search is used as given. The filtered path keeps only slots that are not deleted, are in the candidate set if there is one, and whose metadata matches. On quantized indexes it re-ranks those survivors with exact distances, putting NaN last. The brute-force branch of the filtered path narrows the scan to the candidate set's members when there is one, and otherwise tests every slot. max_distance is applied when assembling results, with a comparison written so NaN distances are dropped.

Tests should pin down several things:
- add_many refuses a batch with a duplicate id, a stored id or a wrong dimension, and the database is unchanged afterwards.
- upsert_many with a repeated id leaves one slot with the last item's data.
- The default ef is 200 for small k and follows the formula for large k.
- A filter excludes non-matching and deleted slots.
- max_distance drops hits beyond it.
- count with and without a filter agrees with the stored data.